Screen readers get almost nothing useful from the directory tree. It is a custom-drawn scroll area, so assistive technology cannot see its rows. That means no entry names, no expanded or collapsed state, no position on screen, and no notice when entries appear, disappear or become selected. A blind user cannot browse or pick a directory to search. The tree should present its visible rows as accessible items, and it should report changes to them and to the selection as they happen.

The outline already keeps its rows in m_visible, rebuilt by rebuildRows whenever something expands, collapses or the drive changes. It exposes rowPath, isRowExpanded and rowPicture. But rowAt is private, and nothing tells an accessibility interface where a row sits, whether it could open, or that the row list changed. I'll add a separate accessible interface for the tree and install it from the constructor. For that to work, the tree needs public rowRect, rowAt and isRowExpandable. isRowExpandable should be true for a directory not read yet, or one with sub-entries. The tree also needs a rowsVersion counter so the interface can drop its cached row children only when rows actually change.

Rather than always sending a model reset, rebuildRows keeps the old row list and compares it with the new one. It finds the common prefix and the common suffix. If only rows were inserted (an expansion) or only rows removed (a collapse), it sends one RowsInserted or RowsRemoved event for that block. If rows came and went at once, it sends a ModelReset. If nothing changed, it sends nothing and leaves the version unchanged. setDrive passes a replaced flag, because every node is new there, and pointer comparison could falsely match a reused address. The selection is reported as a Selection event, plus a Focus event only while the tree has focus. Tests should check these points:
- expand gives RowsInserted at the right rows
- collapse gives RowsRemoved
- a drive change gives a reset and a selection event
- a no-op rebuild leaves rowsVersion unchanged